Several statements in the line-pattern options dialog code run past the project's column limit. There are calls to SelectItem, EDCTL and CMBCTL, a one-line `if` in OnStyleChosen, and the early-return guard in OnSavedName. The file therefore does not match what the project's formatter produces. Neighbouring sources are being brought into line at the same time. This file should be reformatted to the configured style so that a format check accepts it and later edits do not carry unrelated reflow noise. Behaviour must stay exactly the same.

Today the dialog code works, but several statements are written on single lines that are too long for the configured style. SelectRowStyles passes five arguments to SelectItem on one line, and FillSavedNames does the same. OnStyleChosen puts the `if (kRows[k].style == id)` test and its SetField call on one line inside a brace-less `for`. OnSavedName packs its whole validity guard and `return 0` together. OnNew's EDCTL call for IDC_HSAVE_NAME is one long line, and so is the CMBCTL call in EditLinePattern's row loop. None of this is a bug. It is only that the formatter, run over the file, would rewrite these spots.

The cause is probably that this code was written or edited before the formatter's settings were applied consistently. Other files in the same area show the same symptoms: long registry calls, one-line guards with trailing returns, and a trailing comment padded with extra spaces. I want the whole set to match the formatter's output, so that the next real change shows only real edits.

I could shorten these lines by hand. I could add locals for `TheLineSettings()` or `kRows[k].style`, or shorten names. But that changes code for no functional reason and still might not match what the formatter wants. Raising the column limit would avoid touching the file, but it fights the convention the rest of the project follows. So I let the formatter decide the breaks. Arguments continue aligned under the opening parenthesis, and a statement body that no longer fits moves to its own indented line. In the EDCTL case this leaves a lone trailing `0` on the continuation line, which looks a little odd but is what the formatter produces. I accept it rather than hand-tune around it.

The one place that needs a careful look is control flow. In OnStyleChosen, the `if` body moving to its own line must stay the single statement of the `if`, and the `if` must stay the single statement of the `for`. The formatter does not add or remove braces, so nesting and meaning are unchanged. The same holds for OnSavedName: `return 0` becomes the indented body of the guard. The condition itself does not change, including the `>= kSettingsNameSize` length check and the `g_savedIndex < 0` test. No string literal, constant or argument order changes anywhere.

Since behaviour is untouched, nothing else in this file has to change. The existing dialog tests should keep passing as they are: New storing at once, saved names becoming current, deletion asking first, and long value names being skipped. The companion include cleanup in the test files should still build. The real pin for this work is the formatter itself. Running it in check mode over the file, if the project has such a check, should report no differences afterwards. That keeps the layout from drifting again.